In the name-search test for articles, a conditional assertion sits on one line with the `if` and no braces, unlike the common braced style. I want it braced so the test reads consistently with the other test files and so the guard's scope stays clear when someone edits it later.

In ArticleSearchFiltersOnFurtherFragmentsAsTyped, each case runs A_KERES and checks the trimmed result and the size of the untrimmed result. The code then checks the result codes from ResultCodes(rig) against c.codes, but only when c.browsed is true or c.codes is non-empty. That check is a bare `if` with an EXPECT_EQ and a streamed `<< what` all on one line. Because EXPECT_EQ is a macro that expands to more than a simple statement, an unbraced `if` around it is easy to misread and easy to break when someone adds a second line under the guard. Some compilers may also flag it as a dangling-else risk.

I am putting braces around the guarded assertion and changing nothing else, so the condition and the check behave exactly as before. The same one-line `if` shows up in the dictionary check and validator tests, and I am bracing those too. Other test files probably need a look for the same pattern. No new test is needed, since only the layout changes. The existing cases should pass unchanged.